The table files are read on a background thread as soon as loading starts. That reading runs during the start page's 200 ms pause in FormShow, so it competes with the start page for the machine just when the start page should have the screen to itself. The table files should only be read once that pause has ended, while the start-up program plays. A failed read should still end the start-up the way a missing file does.

Right now LoadTables hands every catalogue table to tableReader_ with ReadLater, and those reads begin at once on another thread. FormShow then calls PauseWithMessages(200), launches start.exe, waits for it, and finally calls WaitForTables. The old comment there says it outright: the tables are read during the pause. So the background reads and the start page overlap. The fix is to keep the reads queued until the pause has passed.

I'm giving the background reader a hold/resume pair. LoadTables holds it before queuing, and FormShow resumes it straight after PauseWithMessages and before launching the start-up program. A held read must not deadlock its consumer, so if a table is used while the reader is held, that use reads it anyway instead of waiting for a resume that may never come. Likewise, destroying the reader while a read is still held has to finish that read, or the table would never get its contents. I'm checking both cases in the reader's own test. Delaying LoadTables itself until after the pause would be the cruder option, but it would change when tables are registered and would mix reading order with form set-up.

In this file the test makes reads from any thread visible. For every off-thread read it records the lowest count of pause waits seen at that moment, and each pause wait sleeps 2 ms so that a reader that did not wait would get in. The test expects 8 reads (all tables except the slide table), at least one pause wait, and the lowest count seen at any read to equal the total number of pause waits. In other words, no read happened before the pause ended. It also checks that the bio table still loads.